Comments in the tests, the fuzz target and the benchmark call the workbook-reading API "the object model". That term is misleading. It reads like a COM-style object model rather than this engine's own interface. Reword these comments so they describe it consistently as the workbook interface, which keeps the documentation accurate for readers.

Several comments describe the API through which a caller opens a workbook, lists its names and reads ranges as "the object model". That covers the fixture test's header, the comment above ObjectModelView, the workbook unit test's header and one remark in it, the fuzz target's description, and the bench_engine usage text. The term suggests a different kind of interface than the one the engine offers, and it probably no longer matches how the rest of the project talks about it. So I replace it with "workbook interface" wherever it describes that API.

This is a comment-only change, so no behaviour or test expectation moves. I rewrap lines where the longer phrase pushes them past the width, as in the fuzz target and the ObjectModelView comment. The function name ObjectModelView itself is left as is for now. Renaming it would touch every caller, and it is unclear whether that is wanted. Other places that still say "object model" need a search.